The monitor and run-state panels keep showing the last numbers they got, even after the port closes or the drive stops answering properly. A user cannot tell a live reading from one that is minutes old. Each field should show whether its value is current. If the port is closed or the value was never read, the field should have no value. If the reads stop coming in (silence, exception replies, corrupt frames), the field should be greyed with a reason and the time of the last good read. Only the fields that depend on a failing register should be affected, and all of them should recover once the drive answers again.

Today the test harness in this file has a fake drive that always answers. `Tick` runs one engine tick, and if a request went out it delivers `FakeSerialLink::RegisterReply` built from `m_Regs`. The `HistoryView` only records the texts written to controls. So nothing here can show what the panels do when the drive misbehaves, and the view has no way to learn about freshness. The monitor writes texts and nothing more.

The need is per-field staleness. I plan for the monitor to note, for each read it polls, the tick and wall time of the last answered request and the last failure outcome. A read counts as fresh only while the port is open and it was answered within `FRESH_TICKS` ticks. Each control maps to the reads it shows: `IDC_RUN_STATE` depends on both state and alarm, and `IDC_RUN_INFO` also depends on the set speed. The view is then told a freshness level and a reason per control through a new `ShowFreshness`, so `HistoryView` overrides it and keeps the last level and reason per id.

I am not clearing or blanking the texts to signal staleness. A user loses the last value that way, and the view can grey or empty a field itself. The test pins this down by checking that the speed text stays at "1500" through the fault. A single port-wide "no connection" marker would also be too coarse. One register the drive refuses should not grey speed or voltage. I also count in ticks rather than wall time, so the behaviour is deterministic under `Tick`, and keep the wall time only for the "Last read at" part of the reason.

To exercise this, the fake drive gets modes. In silent mode it does not answer. In exceptions mode it sends the series' exception frame: address, function with `FN_EXCEPTION_BIT`, code 0x02 and CRC, padded to eight bytes. In bad CRC mode it flips the last byte of a normal reply with 0x5A. Separately, `m_nRefusedReg` refuses one register in any mode but silent. The register is decoded from bytes 2 and 3 of the request.

The edge cases follow from that. Before the port opens, every field is none with "The port is closed." Once the port is open but nothing is read, the field is none with "Not read yet." After the fault, every field must reach the expected level within `FRESH_TICKS` ticks, with a reason starting with the matching prefix. Closing the port gives none; the other faults give stale with "No answer from servo ID 1." or "Bad replies from servo ID 1", plus ": exceptions" for exception replies. Recovery must bring every field back to fresh with the new speed of 1200. After a closed port, the port must be reopened first. After a silence, the limit is longer, `3 * TIMEOUT_TICKS + 2 * FRESH_TICKS` ticks, because the line stays quiet for a late answer and polls queue up.

A second test refuses only the current register. After `3 * FRESH_TICKS` ticks, the current field must be none, because it was never read, with the exception reason. Every other field must be fresh, and `IsFresh(MR_SPEED)` true while `IsFresh(MR_CURRENT)` is false. Besides the monitor core, the view interface needs the new virtual, the cycle hand-over probably needs a stale mask for the trend, and the engine must report each request's outcome to the monitor. These need checking across the project.